The main window is still the old `TForm1` from `ui/Unit1.h`, and its "Damier 2D" button handler `Damier2DClick` is what programs call to reach the flat board. That form also holds the game itself, so the game cannot exist or be tested apart from its window. The game should be its own object, made first, and shown by a window with a clear name. Callers, including the screenshot tool, need a plainly named way to start on the flat board.

Today the screenshot tool builds a `kv::TForm1` straight from `DataPaths`. It takes errors through `setErrorSink`, runs with `setExternalLoop(true)` and switches to English. It then calls `Damier2DClick()` as if the button were pressed, and opens the PDN game. The desktop `main` and `startWith` in the command-line code work the same way. The names are unclear, and the data paths go to a form that carries both the game and the widgets. I want a `kv::GameSession`, built from the `DataPaths`, that owns the game. A `kv::MainWindow` then takes that session by reference. Each program declares the session before the window so the session outlives it. The window's start on the flat board becomes `startWithFlatBoard()`, a name that is not tied to a button.

Everything that names the window follows: `save()` in this tool, `startWith` and its forward declaration, and translation contexts, which become "kv::MainWindow". The tests should probably build through a test helper window (`TestWindow`) that owns its own session. They should check that a file that cannot be read is still reported with the translated text under the new context. The start sequence in this tool otherwise stays the same.